The training points the player has to spend on martial arts never show up. The training field on the hard, soft and rebirth skill windows stays empty or stale, and a change in points does not make the skill windows redraw. The windows should always show the current points, so players can see what they have left to spend.

Today CLocalPlayer::UpdateSkillPoints is an empty stub in the local-player source. It sits among a group of placeholders that "change nothing" until the panels and martial-art windows fill them in. So callers that change the points reach nothing. I am moving the body next to the skill window setup, where the Hard, Soft and Rebirth control enums already live. It writes wSkillPoints into the Training control of WND_SKILL_HARD, WND_SKILL_SOFT and WND_SKILL_REBIRTH through g_pUIManager->SetString with a font of 0. I guard against a null g_pUIManager, since this can run before the UI exists.

When bRefreshSkills is nonzero and pSkillList is set, the method also calls RefreshWindows. That call has to exist on the skill list, even as an empty member for now. I also drop the stub from the local-player file so it is not defined twice. A test should check that all three windows get the same string. It should also check that a zero flag or a missing pSkillList skips the refresh, and that nothing breaks when the UI manager is absent.